The capital page reaches the database through the global sqlca transaction. When a stored item cannot be deleted, the page reports only true or false, so the reason for the failure is lost. The page should work on a database connection passed in by whoever creates it. Its delete step should return the database's actual outcome, including the error text, so that failures can be reported properly.

Right now u_capital is built with only a parent widget. Its of_deletestored runs "DELETE FROM ca_info WHERE id = ?" through the global sqlca and returns a bool, true when nothing is marked for deletion. The GroupTreePage base now takes a Connection in its constructor, and its virtual of_deletestored returns DbResult. The capital page has to follow suit or it will not compile. So the page takes a Connection&, hands it to GroupTreePage, and calls db().execute. The include of app/transaction.h goes, and the header declaration changes to match. I am not keeping a bool wrapper around the connection, because that would throw away the error text the base now wants to pass on.

The edge cases carry over. When m_deleting is null, an empty DbResult has to mean success, just as true did before. A delete that matches no row still counts as success, as the existing comment says. Everything that constructs u_capital must now pass a connection, and those call sites still need a look. Tests should check three things: a null m_deleting gives a successful result, deleting an id that is already gone succeeds, and a real SQL failure comes back with its text.